A damaged .xls whose sheet list cannot be read opens in the import window with an empty choice of sheets. The user gets no hint of what went wrong. Such a file, and an .xlsx with no sheets, should be refused with a German message naming the file as probably damaged.

Today the .xls reader asks freexl for the sheet count and collects whatever names it can read. When nothing is readable it simply returns an empty list, so callers offer nothing to choose from. The fix belongs in the reader, which should throw when no sheet name can be read. That means both listing sheets and reading a sheet refuse with the same message. The test expects it to begin "Die Datei … enthält kein lesbares Tabellenblatt; sie ist wohl beschädigt.", and the .xlsx path should give the same refusal for an empty sheet list.

To test this I need a damaged .xls fixture. This file already writes .xls files through a Python helper. The helper I add here reads the whole file back and finds the `which`-th (counting from 0) occurrence of the bytes 0x85 0x00, the BOUNDSHEET record type. It changes the 0x85 to 0x86, a type with no meaning here, and writes the bytes back in place. The file size stays the same, so no truncation is needed. Counting occurrences lets a test damage only the second of two sheets. If fewer than `which`+1 matches exist, ASSERT_GE fails. Matching the pattern in raw bytes could hit other data, but the fixtures are small and under my control, and the reader test first checks that the undamaged file lists every sheet. The tests should pin down one damaged sheet, the second of two damaged, and the import window reporting the error when the file is set.